While a folder scan is running, the code that handles each batch of directory entries keeps the shared listing lock held even while it reports the folder it just processed. Reporting can be slow and may take locks of its own, so other scanning threads wait on the listing lock for no reason, and the scan can stall or hang. The listing lock should cover only the work that changes the shared listing and the gathered tree. Reporting each processed folder should happen after that lock is released, and the results should stay the same.

Right now the batch handler takes `listMutex_` through a `std::lock_guard` at the top of the function. It holds it through the whole loop over `batch`: taking regular files, the top-level symlink `stat`, the hidden and system folder filters, `listing_.files.addFolder`, the `owner_.full(listing_)` fallback, and pushing new `Gathered` children and `Walking` entries into `found`. Because the guard lives until the end of the function, it is also still held when `show(walking)` runs at the bottom. That is the problem. `show` is about presenting the walking state, not about changing the shared listing. It probably reaches out to the owner or the UI, and it may try to take `listMutex_` itself or a lock that another thread holds while waiting for `listMutex_`. Either case gives a stall or a deadlock. At the least, it makes every other walker wait for display work to finish.

The smallest fix is to put the existing loop in its own block and keep the `lock_guard` inside it. The lock is then released when the block ends, before `show(walking)` runs. I prefer this to calling `unlock()` by hand, which would mean switching to `std::unique_lock` and is easier to get wrong later. I also prefer it to moving `show` somewhere else, because its place right after the batch is merged is correct. Everything inside the loop stays the same, only indented. `walking` and `gathered` are plain references taken before the lock, and `top` is a local, so nothing that needs the lock escapes the block.

Some things are worth a look without changing them now. The `stat` on a symlink and the log call still run under the lock, and so does `owner_.full(listing_)`. That matches how things are today, but if `full` also reports, it has the same problem and may need the same treatment. I also need to check that `show` only reads state that this thread owns, or takes the lock itself for any shared part. Otherwise reading `gathered` without the lock while another thread adds to a sibling could be a data race.

A test should run a scan with several walker threads over a tree with many subfolders, with a `show` path that takes the listing lock or blocks briefly. It should check that the scan finishes. It should also check that the collected files and folders, the skipped hidden and system folders, and the full-listing behaviour match a single-threaded run.